The settings sheet's pages are each handled on their own: the Inputs page, like the Power, Logger and Network pages, offers a snapshot for a write request but has no shared way to say which settings group it holds. It also has no common way to be configured, to take a group read from the probe, to put its values into a configuration, or to take a restored file. These pages should all be driven the same way, so reading, writing and restoring work uniformly across the sheet.

Today CKavriPage derives only from CRecordPage over the inputs record and exposes a plain, non-virtual Snapshot(WRITEREQUESTSTRUCT&). Whatever drives the sheet therefore probably has to know each page's concrete type to snapshot it, and has to feed it reads and files by page-specific calls. The Power, Logger and Network pages are being moved onto a common group-page interface at the same time. I want the Inputs page on it too, so the sheet can loop over its group pages rather than special-casing each one. I am keeping CRecordPage as the base here rather than moving to CControlsRecordPage as Logger and Network do. Like Power, this page shows live values, and I see no shown-record bookkeeping here that would need to move.

The page becomes a CGroupPage as well. It reports PROBECONFIG_INPUTS as its group and returns itself as the CPropertyPageBase through both Page() overloads. It also declares overrides for Configure, OnGroupRead, PutValues, TakeFile and the now-virtual Snapshot. The bodies in the source file still need writing. OnGroupRead should probably act only when dwGroup covers the inputs group. PutValues should copy the inputs record out without disturbing other groups. A test should pin down Group(), that a read of another group leaves the page untouched, and that PutValues after TakeFile round-trips the inputs record.